The general-purpose helpers the wave CSV code has leaned on are being given shared homes: the whole-file line container, the "read just the header line" routine, and the split of a header into string views (which should take a field count rather than always four). The wave-file fuzz target still calls these by their old names and includes. It needs to follow the move so it builds. It must keep checking exactly what it checks today, because it guards the promise that a listed file draws the same as what was tested.

The fuzz target writes the input bytes to a scratch file and reads it two ways. One is the whole file into a `LineList` through `ReadWaveLines`. The other is only the first line through `ReadFirstLine`, which is what the folder scan sees. It checks that both reads succeed or fail together and that the first line equals `lines[0]`. It then decodes the same bytes in memory and checks that this gives identical lines. Its local `LoaderRule` decides whether the header yields a rule by calling `SplitFourFields` and requiring exactly 4 fields. After that it compares the streamed samples against `ConvertDataLines` and `ConvertLinesWith`. Those streamed samples are left empty when the header has fewer than four fields.

The need comes from the helpers moving. The line container becomes `TextLines` from the support line reader, and the header reader becomes `ReadWaveHeader`. The four-field split becomes `SplitFieldViews` in the common split module, with an explicit count, so here I pass 4. I could leave old names behind as aliases so this file compiles untouched. I'd rather have one name per thing, so the harnesses say plainly which reader they are exercising. I'll include `common/split_fields.h` and `support/line_reader.h` directly rather than rely on the wave headers pulling them in.

None of the checks should change meaning. `LoaderRule` still returns nullopt unless the split finds exactly four fields. The empty-or-unreadable case still has to give read == firstRead, and `lines[0]` is touched only when read is true. The copies that feed the overlay comparison, `original` and `overlayOriginal`, just take the new container type. The reader test, the data-block test, the bad-input test, the sample datalog test and the dump fuzz target need the same renames. `LineList` still appears in the reader test as the scratch argument to `ReadWave`, so I won't assume it goes away.

The property to pin down is that the view split with a count of 4 agrees with `WeldCommon::SplitFields` for a single-character delimiter and maxFields 4. That covers the count it returns and each of the four views. The split fuzz target and the `SplitFieldViews` unit test should carry this, over trailing delimiters, empty fields, more than four fields and an empty string.